Across the parameterised test suites, every INSTANTIATE_TEST_SUITE_P repeats its own inline lambda that names each generated test after its row's `name` field. One batch test file already has a local helper doing the same thing. The naming should be written once and shared by all table-driven suites, so they stay consistent and need no copied boilerplate.

Right now this file names the ChannelCounts and FormatRow instantiations with lambdas taking a TestParamInfo<ChannelRow> or TestParamInfo<FormatRow> and returning std::string(row.param.name). Several other suites do the same. Some of them return row.param.name directly and lean on the implicit conversion to std::string. The batch tests also define a private RowName functor in ulvex::testing, with a templated operator() that returns row.param.name. That functor is the generic form I want, so I'll move it into a shared header, table_rows.h, and delete the local copy there. Templating on the row type lets one object serve ChannelRow, FormatRow and every other row struct, as long as each has a `name` that converts to std::string.

In this file that means including table_rows.h and passing ulvex::testing::RowName() where each lambda was. Generated test names have to stay exactly as they are: "stereo_to_mono_when_one_is_asked", "preset_voice" and the rest. A test run listing the same names as before is the check that the substitution changed only the code and not how tests are identified.